When the book window is resized, the visible frame goes black until the next spread is painted. The rebuild waits for resizing to settle, so the black flashes stay on screen. During a resize the window should keep showing the last book on its usual background.

Today Resize simply reallocates ViewImage1 and ViewImage2 as fresh QImages of the new client size in kFrameFormat and empties the page cache. A new QImage is uninitialized, which in practice shows as black. Until RenderSpread runs again, that empty frame is what the window shows. RenderSpread picks the background each time, either a tiled bitmap when ScreenBackKind is 2 or the ScreenBackColor, and fills it straight into the frame. Nothing remembers which background was used.

I'll have RenderSpread store its choice in a QBrush member, background_. It starts as mid grey, 0x808080, so it is sensible before any spread exists. In Resize I keep a copy of the old ViewImage1, fill the new frame with background_, and then draw the old image at the origin. Scaling it would distort the book, so it keeps its place, and any enlarged margin takes the real background. Guards are needed for a null new image (empty client size) and a null old frame on the first resize. A test should check that after Resize the new frame's corners hold the background and the top-left area holds the old pixels.